When a department or job title is picked for an employee and another program removes it before the save, the employee is still written with that id. It then shows under no department or job title, and nothing tells the user. This happens for a new employee and for an edited stored one. The save should be refused with a message naming which pick is gone: "This department was removed elsewhere, so the employee was not saved." or the job-title equivalent. The employee table should stay untouched, and the panel should remain in Save mode with the user's edits intact.

Today `EmployeeStore::insert` runs one INSERT into tblEmployeePublic with whatever department and job title ids the panel hands it. `update` passes the changed columns to `db::writeChanges`, keyed on the stored EmployeeID. Neither looks at tblDepartment or tblJobTitle. A pick list loaded earlier can therefore offer a row that another program has since deleted, and the save stores a dangling id. The existing guard for "employee removed or changed elsewhere" covers only the employee row, not the rows it points at.

I want the check in the store, not the panel, and inside the same write unit as the INSERT or UPDATE. I plan to wrap both in `db::inTransaction` and run a private `picksExist` first. For each non-empty id it does a select on the key column and, if nothing comes back, calls `m_.msg` with the matching sentence and returns false. That keeps the check and the write together. Checking in `EmployeePanel::write` before calling the store would leave a wider gap, and it would split the message logic from the other elsewhere-removed messages the store already gives. A schema-level foreign key would be another route. That is a bigger change, though, and it would not give the specific wording. If the select itself fails I return false without a message. I still need to confirm that `db::open` reports its own failure.

For an update I only want to check picks the user actually changed. An employee already sitting under a department that has since vanished should still be editable in other fields. So `update` gains optional department and job title arguments, where empty means leave as it was. The panel passes `w.departmentId` only when it differs from `shown_.departmentId` by `keyed::sameKey`, and likewise for the job title. For an insert every non-empty pick is new, so `insert` checks both ids from the `EmployeeWrite` directly. An empty id is skipped in both paths, because having no department or job title is allowed. The header comments on `insert` and `update` need to describe the new refusal.

Wrapping the save in its own transaction affects an existing test. `NewIdComparesWithoutCaseOrBlanksAndIsStoredTrimmed` brackets each case with SAVEPOINT keycase / ROLLBACK TO / RELEASE. That probably no longer works once the save opens a transaction of its own inside it. I'll drop the savepoint and, after each case, delete the one row a case can add (EmployeeID 'N7') by hand, with a comment saying why.

The new test should cover four cases: a stored employee and a new one, each with the department removed and with the job title removed. Each iteration re-creates D2 and J2 so the cases are independent, snapshots tblEmployeePublic, and opens the panel. A new employee is given E7, names, and D1/J1 first, so that only the pick under test is the stale one. A stored employee is E1 after clicking Edit. The test then picks D2 or J2, types a work phone, deletes the picked row through SQL, clears the seam, and clicks Save.

The test should then pin down several things. Exactly one prompt is shown, with the expected text. The employee table dump equals the snapshot. The work phone still reads 555-0199. The button still says Save, and `getChanged()` is true. Together these show that the refusal loses nothing the user typed and writes nothing partial.